The widget test programs each carry their own copy of the same support code: a gtest environment that creates the one QApplication, a helper that answers message boxes and records what they showed, and a helper that sends mouse events at a widget. The copies have drifted. They differ in the program name, in which button the box answerer presses and what it records, and in whether the offscreen platform is forced. One shared version of each is wanted, so every window test starts Qt the same way and a fix lands once. The update-window support header should keep only what is specific to it.

Today this header defines QtApplication, a gtest environment that news a QApplication with a hard-coded argv and deletes it in TearDown. It also defines BoxAnswerer, which polls every 20 ms for the active modal QMessageBox, records icon, title, text and text format, runs an optional beforeClose callback and clicks Ok. Finally it defines SendMouse, which builds a QMouseEvent from a local point and its mapped global point. The window-test support header has its own QtEnvironment and its own BoxAnswerer, which polls every 5 ms, records the button texts and clicks the first button. The app-window tests have an EnsureApplication that sets QT_QPA_PLATFORM to offscreen when it is unset and turns off quit-on-last-window-closed. The about-box test hand-builds mouse events again. That is four near-copies with slightly different behaviour.

I'll move these into shared headers for the application, the box answerer and the mouse helper. Each support header then includes them, and this header keeps only UrlRecorder, which is specific to the update notice. The gtest environment, which I'll call OffscreenApplication, and a plain StartOffscreenApplication call for the tests that set up Qt per test, should probably share one path. That way the offscreen choice and the quit setting are identical everywhere. The merged box answerer has to serve both kinds of caller: the one that wants the beforeClose hook and text format, and the one that wants button texts and the first button pressed. I still need to check each caller against whatever interface I settle on.

Dropping QApplication, gtest and string from this header removes transitive includes. The new-version test calls QApplication directly, so it needs its own include. QObject is now included directly for UrlRecorder, and vector stays for its list. The about box's Mouse can become a thin wrapper over SendMouse, given a local point from mapFromGlobal. But SendMouse reports no button on moves, while the old about-box code passed the button, so the drag tests must still pass. They should confirm that the body still drags, the buttons and right button don't, and the link opens only web addresses.